The start-up report from the native host gives only a few summary figures: document start, first render and paint, interactive time, and the first render's class. It cannot show where start-up time goes. We want the native side's moments, each asset fetch with its timing and size, and the answer's own time, so the page's timings can be lined up against the host's.

Right now the builtin that answers the start-up query returns `interactiveMs`, `firstRenderClass` and the other summary figures. The page measures its own timings from its navigation's start, while the host measures from process start, so the two cannot be compared. I will add `nowMs`, taken from `ms_since_start()` when the answer is built. The page can take its own reading at the same moment and work out the offset between the two clocks. Next to it I will return the native marks as an object keyed by name, and the asset requests as an array of path, askedMs, answeredMs and bytes.

The data comes from `native_marks_` and `asset_requests_`, which the scheme handler, the load callbacks and `build_window` fill. The header has to declare them. Both are capped where they are recorded (32 marks, 256 requests), so the answer stays small. Because the marks are built into an object, a repeated mark name probably leaves only its last value. A reload would repeat "load committed", and the cap of 32 marks does not keep that repeat out. A test should check that `nowMs` is present and that `native` and `requests` have the right shape.